Every fuzz run leaves a /tmp/koru-fuzz-* work directory behind, so temporary storage fills up with leftovers. When a run finishes normally, its directory should go away. After a crash, the directory should stay so the state it held can be inspected.

Right now EnterWorkDirectory builds the mkdtemp pattern in a local char array, creates the directory, chdirs into it, and then never touches it again. A static bool guard makes this happen once per process, but nothing ever deletes the directory. To clean up on a normal exit I register an atexit handler that calls std::filesystem::remove_all on the path. The handler is a captureless lambda, so it can't see a local. I make the pattern array static instead, which keeps the path mkdtemp filled in alive for the lifetime of the process.

atexit suits the requirement: exit() and a return from main run it, while abort() and signals skip it, so a crash leaves the directory in place. I pass a std::error_code so removal failures are ignored rather than thrown from an exit handler. Removing the directory we are still chdir'd into should work on POSIX because the path is absolute. The other fuzz harness has the same leak in its Initialise and should get the same fix there, inside its existing shutdown callback. A test should check that a clean run leaves no koru-fuzz directory behind and that an aborted run still leaves one.